Searching the persistent index misses words that sit only in the middle of a long tool output. A message's stored text keeps only the ends of such an output, so a query for a word from the elided middle finds nothing, even though that message produced it. Those words should be searchable. A hit should lead back to its message and rank after messages whose own text holds the words. Rewriting the index should not re-add words that have not changed, and it should not leave stale words behind for outputs that changed or went away.

Right now `MessageRowWriter` prepares two statements, the insert into `messages` and the insert into `message_fts` at the rowid that insert just took. `row_with_tool_name` fills `MessageRow` from the conversation message's id, role, tool name, text, time and order. Nothing carries `ConversationMessage::output_words` into the index, so once a long output is trimmed to its ends in `text`, its middle cannot be found. The row needs an `output_words` view, and `row_with_tool_name` has to copy it in.

The words go into a separate contentless full-text table, `output_fts`, keyed by an `outputs` row that names agent, session_id and message_id. Putting them in `message_fts` is the other obvious choice, but that table reads its text back for snippets and for deleting a row's words, which means the stored text has to be exactly what was indexed. Adding words that `messages` doesn't store would break that. A contentless table can't delete a row unless it is given the words again, and those words aren't kept. So I never delete `output_fts` rows one by one. A rewrite leaves orphaned rows, and the index writer clears them all at once only when no message references any `outputs` row.

That makes churn the real cost. Rewriting a session re-inserts every message, and indexing the same output again would pile up duplicate fts rows. So before any insert I look for an `outputs` row with the same key and a hash of what it indexes. If one exists, I reuse it and do nothing. For the hash I use FNV-1a over tool name, text and output words, with each part ended by a NUL so the boundaries between parts can't run together. It has to give the same value in every build and process, which rules out std::hash. A collision would keep old words for a changed output. That is unlikely at 64 bits, and the row's text and tool name are covered by the hash too.

Here is the flow for a message. With no output words, I delete by key, since most messages have none, and that delete just finds nothing. Otherwise I run the find. If it matches, I return. If not, I drop any older row for the key, insert the new `outputs` row, take its rowid with `sqlite3_last_insert_rowid` on the statement's connection, and insert into `output_fts` at that rowid through `search_text`, so the words get the same treatment as other indexed text. That is why I need `sqlite3.h` and a raw handle from the statement. The find step isn't a plain `run()`, because that probably expects Done. So I give `Insert` a `bound()` accessor that returns any binding error, then step and reset myself. All of this runs before the `messages` insert, and an error returns early.

Other places change with this. The header gets four more prepared statements in the constructor. The index writer gets merge and optimize settings for `output_fts`, plus the clearing of unreferenced outputs. Search gets an output arm weighted below message-text hits, a snippet built from the first line plus the query, and a check for whether `output_fts` exists, because an older file may lack it. The schema for `outputs` and `output_fts` is defined elsewhere, and I still need to check that it creates them with a suitable key.

For tests, I want these pinned down. A word found only in an output's middle finds its message. Rewriting an unchanged session leaves one `outputs` row per message and adds no new fts row. Changing the words replaces the row under that key. Clearing the words removes the key's row. A message with no output words writes nothing to `outputs`.